On a small screen, the Explorer toolbar runs past the screen edge, so the Launch QUIB! Zolt and Overview buttons can't be reached there. These two commands should also be reachable from the Explorer's menus, so that every user can get to them whatever the screen size.

The ExplorerResourceScript test collects the command IDs of every MENUITEM in the Explorer menu, in order, and compares them with a fixed list. That list has 32822 through 57664 with no entry for Launch QUIB! Zolt or for Overview. Their toolbar buttons are the only way to reach them, and those buttons fall off the end of a narrow toolbar. The fix is to add menu items for both commands in the resource script. It reuses their existing command IDs so that the handlers and the toolbar stay as they are.

The test's expected list then needs 32863 placed after 32844, ahead of 57665, and 32862 placed after 32859, ahead of 32858. I infer that these are the Zolt and Overview IDs, which fit best next to their neighbouring items. Those positions have to match where I put the items in the menu text. Because the test checks order, it pins down both that the items exist and where they sit. I'll also add a short comment to the test explaining why these commands are duplicated in the menus.